Slicing a model made of shells stacked exactly on each other, such as many coincident copies of one body, slows down badly. Each cut yields k copies of every segment, and chaining them into loops, then merging the resulting copies of each loop, grows with the square of k. The result should be the same single loop as for one copy, produced with work that stays linear in the number of segments. Separately, cutting layer outlines and repairing thin or empty layers cannot currently be stopped. A slice that runs past its time limit should stop during these stages with the deadline's error.

Today `walk_chains` groups segments into compressed rows by welded start point. For each step it moves a per-row cursor past the used prefix and then scores every remaining free segment in the row as 1000 times the gap plus one minus the dot product of the directions. With k stacked shells, every welded point has about k copies of each outgoing segment, so a step scores about k candidates and a point costs about k squared. `chain_segments` then returns k identical loops. Under the non-zero rule they fill no more than one does, but the union still pays roughly k squared for them.

Copies share their start point and direction bit for bit, so they always score alike and only the earliest free one in row order can win. I want to group each row's segments into classes keyed on those bits. A stable sort keeps each class's members in row order. Each class gets a cursor that skips used members, and each row keeps a list of live classes, where an exhausted class is swap-removed. A step then scores one candidate per class instead of one per segment. I avoid removing duplicate segments up front: two shells may share only part of their outline, and dropping segments would probably break the other shell's loop. Classes change the cost and leave which segments end up in which chain unchanged.

The selection has to match the old scan exactly. The old code used strict less-than, so ties went to the earlier segment in the row. A NaN score on the first free segment won outright, because nothing compares below NaN, and later NaNs were ignored. Swap-removal scrambles the order of the live list, so I give each segment a row position. I track the first free segment by that position, skip NaN scores when looking for the best, break ties on position, and fall back to the first free segment when its score is NaN or nothing else qualifies. Rows with a single segment skip the sort.

Repeated loops are then dropped after chaining. Each loop is rotated to start at the first of its smallest points by bits, hashed, and compared exactly against earlier loops in the same hash bucket. Direction matters: a reversed loop cancels its partner under the non-zero rule, so it must stay. If the smallest point occurs twice in a loop, two rotated copies may pick different starts and both be kept. That only costs work, not correctness. The first copy of each loop is kept in its original order.

For the deadline, `cut_layer_outlines` and `repair_layer_outlines` get overloads that take a deadline. The cut checks it before each layer and the repair before each probe; both return the error through their Result or Status, and outlines already repaired stay repaired. The recursive call for mismatched indexes must pass the deadline along. The old signatures forward with a default deadline. The header needs these overloads, and it needs a small work-counter struct passed as an optional pointer to `chain_segments`. The pipeline stages that call these functions also change.

Tests should cut 2, 100 and 10000 stacked tetrahedra and check that the result equals the single loop. They should check that candidates scored stay at or below the segment count and that loops dropped equals copies minus one. They should also check that a rotated copy is dropped, a reversed one is kept, and order is preserved. For the deadline, one with no limit should match the old overload. A deadline already passed should fail both the cut and a repair that probes an emptied layer, each with the same message.